The benchmark's two measurements, the raw blocking-read ceiling and the steady-rate floor, each open end A of the socat pair and put it into raw mode with their own copy of the same code. The only differences are the blocking flag and the VMIN value. Having two copies makes it easy for the setups to drift apart, which would quietly skew the comparison. I want both measurements to open their end through one shared path. The blocking and non-blocking choice should be the only thing that differs, and each benchmark's results should stay exactly as they are now.

Right now rawCeiling opens pair.pathA() with O_RDONLY | O_NOCTTY | O_CLOEXEC. It runs cfmakeraw and sets VMIN to 1 and VTIME to 0, so every read blocks until at least one byte arrives. steadyFloor does the same thing but adds O_NONBLOCK and sets VMIN to 0, which mimics how QSerialPort sets up a port. Apart from those two lines the blocks are identical. Each one skips the termios step if tcgetattr fails and ignores what tcsetattr returns.

I will pull this into one free function that takes the path and a blocking bool and returns the fd, or -1 when it fails. The bool controls both O_NONBLOCK and VMIN together. That keeps the two settings from being paired the wrong way, such as a non-blocking fd with VMIN 1. I am choosing a bool over passing raw open flags and a VMIN value because these two calls are the only configurations the file uses, and a single switch states the intent at the call site. The function belongs next to the other helpers, ahead of rawCeiling, so both benchmarks can use it.

I have to keep the edge cases as they are. Raw mode is applied only when open succeeded and tcgetattr returned 0. A failure from tcsetattr is still ignored, just as it is today. Both callers still check fd < 0 and return their existing sentinels, which are 0 for the ceiling and -1 for the floor. The function returns the fd even when the termios step is skipped, so a pty that won't report its attributes still gets used, same as now. Whoever calls it still owns the fd and closes it on the feeder-failure path and at the end. That does not change. The function puts termios in local scope, so the callers no longer need their own.

Nothing else needs to change, though the includes for termios and fcntl are probably already in place because the old code used them. A test should confirm that a blocking open gives VMIN 1 with no O_NONBLOCK, and a non-blocking open gives VMIN 0 with O_NONBLOCK set, with VTIME at 0 and raw mode in both. It should also confirm that a bad path returns -1. Running the benchmarks before and after should give comparable numbers.